In the loop browser panel, the loop combo and the Save and Delete buttons show no tooltips. While either button has the focus, the panel's shortcut keys stop working, and so does Tab. Hover help should match the rest of the plugin, and the keyboard should work the same wherever the focus sits.

At present LoopBrowser attaches save_, delete_ and the combo in initialise(). It has no tooltip control of its own, so hovering over those controls shows nothing. A push button eats WM_KEYDOWN itself, so the panel's accelerators never fire while a button holds the focus. Unhandled WM_COMMANDs also just break instead of reaching the panel. My plan is to create one tooltip control owned by window_ and add a TTF_IDISHWND | TTF_SUBCLASS tool for each of the three controls. Each tooltip's text is the part before the line feed of the string resource with the control's id, since the same string also carries the status text. I'll keep the handle in toolTip_ and expose it through toolTipWindow() so a test can compare it.

For the keys I'll subclass both buttons with SetWindowSubclass rather than handling keys in the dialog procedure, because the keys never reach it. forwardKey() first offers the key to the panel's accelerator message. Space is left alone so it still presses the button. Tab moves through the dialog's tab order, and every other key goes to the panel as WM_KEYDOWN. On WM_NCDESTROY I remove the subclass. The tests should check that exactly three tools exist, with the texts "Loops", "Save loop" and "Delete loop", and that the tooltip control found by enumeration is the one toolTipWindow() returns.